When a processor reads the files a folder walk hands over, each file is looked up by name twice and opened separately: once to decide on it, once more to check it on opening. I want one open and one status read per regular file, with unchanged results.

Today the walk calls `EntryStatusOf`, which does an `fstatat` by name. Then the processor's `OpenRead(TFileName)` opens through the holder and checks again that it got the file listed, failing with `NotTheFileListed` otherwise. When the listing already reports the entry as a regular file (`EntryIsFile`), I can open it first and read the status with `fstat` on that descriptor. The walk then decides on exactly what it opened, and the open `TFile` travels on the `TFileName`. `OpenRead` moves it out and trusts the walk's decision instead of repeating the check.

For this file, `OpenListed` uses `openat` with `O_NOFOLLOW`, so a name that has become a link fails. It also uses `O_NONBLOCK`, so a FIFO put in its place does not hang, and it retries on `EINTR`. The status comes from the open file. Only a regular file is kept open; a directory or anything else just reports its status and is closed. On failure the walk falls back to the by-name status, so links and vanished names go through the old path. The attribute building in `StatusOf` should move into a shared `EntryStatusFrom` so both paths agree. Tests should check that processed contents match, that a name swapped for a link or a FIFO behaves as before, and that attributes match the by-name status.